The text layout tests each build the same one-font table by hand: the 思源黑体 face added as font 1, with only the point size differing (12, 13, 14). The same five or so lines are copied into every test, and the qualifier style varies between bare names and SkinUI:: prefixes. This is a pure cleanup. The tests should say in a single line which size of the skins' face they use, and adding another test at a new size should not mean copying the setup again.

Right now WrappedLinesFollowTheAlignment, DrawingAtScaleTwoChangesNoMeasurement and WrappedTextsKeepTheEastAsianLineBreakingRules all do the same thing. Each declares a FontTable and a FontInfo, sets the face to u"思源黑体", sets the size, and calls fonts.Add(1, font, true). The only difference between them is the size. The duplication hides that difference and makes each test's preamble longer than its point.

I'll put a small helper in the anonymous namespace, after the using-directive, that takes the size and returns the filled table. Each test then writes const FontTable fonts = SkinFace(n). I'm returning by value rather than filling a table passed in, because that lets the local be const. The tests only read the table when they pass it to TextLayout and MeasureText, so const should compile, but I still need to confirm those take it by const reference. I'm also confirming FontTable is copyable or movable, since returning it by value depends on that.

There is no behaviour change, so there is nothing new to test. The guard is that every test keeps exactly the size it had before (12, 13 and 14) and the same font id 1 with the default flag true. The measurements and line breaks those tests assert depend on that face and size, so the existing assertions passing unchanged is the check. The helper goes above the first test so the later ones can use it. The SkinUI:: qualifiers on the other locals can stay as they are.